HTML pages served through the app's private URI scheme go out with no Content-Security-Policy header, while the headless server now sends one. Pages should carry the same policy on both paths, so only the app's own files can run.

Today `PrivateScheme::on_request` builds a fresh `SoupMessageHeaders` holding only Content-Type and Access-Control-Allow-Origin, hands it to the response, and finishes the request. Nothing limits what an HTML page loaded this way may run. The headless server builds its policy from the shared assets helper. I should use that same helper here rather than write a policy string in this file, so the two paths cannot drift. I attach the header only when `answer.content_type` equals "text/html" exactly. If the asset layer ever adds a charset to that type, the header would be skipped, so that needs a look. The `c_str()` of the temporary stays valid through the append, since soup copies the value.

Unlike the headless path, I pass no script hashes. This handler writes no inline startup script into the body; probably the bridge reaches the page some other way, and I should confirm that, or the policy will block it. A test should check that an HTML response through the scheme carries the policy, and that non-HTML assets do not.